When a restore fails because the program's temporary folder is full, read-only, or held by another process, the error wrongly treats the new log being built there as a damaged log or a bad archive. The message should name the temporary folder and its actual problem, so users know to free space or fix permissions.

Today `SqliteFailure(code, path, text).message()` turns an SQLite code and a path into text. For a log file this gives, for example, "Chyba!\n" plus `MsgNotALog` for code 11. The existing rows already show that a full disk under "/tmp/V/_Temp.db" is told as the temporary folder being short of space. The restore, though, builds its new log in the temporary folder under a name like "BackUp.restored", which the naming logic probably does not recognise as a temporary file. So it gets reported as if it were a log. What I want is a path-independent way to phrase a failure of any file the program owns in its temporary folder. That means a function, `TemporaryFileFailureText`, that takes a `SqliteFailureKind`, the path and the lead text, and produces `MsgTempFolderFull`, `MsgTempFolderReadOnly` or `MsgTempFolderInUse` for the folder. It should not depend on matching a file name pattern.

In the data-driven test I mark such rows with negative codes (-13, -8, -5) and feed the negated value to `SqliteFailureKind`. This keeps one test method and leaves the existing rows untouched. The restore path still needs to use this text. The backup test covering a read-only temporary folder and one capped by a file-size limit should check that message, that the log is unchanged, and that no temporary files are left behind.